Measuring a body's faces computes its mass properties and then asks for its range separately. That second call walks every B-rep again and recomputes ranges that the mass computation already works out. The range should come out of the same pass, with results identical bit for bit.

Today Measure calls hsaVNBrepList_getMassProperties for volume and area. After collecting the faces it calls hsaVNBrepList_getRange, a second pass over the list. BrepMass already computes BrepRange for polygonal B-reps to get its tolerance, so the range costs almost nothing if it is returned from there. I am adding hsa::geom::MassProperties, which takes an optional DRange3d out-parameter. It starts from Empty and extends it per B-rep, as ListRange does. The exact and arc paths fill the range explicitly. hsaVNBrepList_getMassProperties forwards to it with nullptr, so existing callers are unaffected. I keep the public API as it is rather than caching a range on the list, because that would be mutable state that needs invalidating.

In Measure I check range.IsEmpty() and return HSA_ERROR where the old getRange failure would have returned it. That matches getRange's behaviour only if getRange fails exactly on an empty list range, so I should look at getRange before relying on it. The test should compare the mass values, centroid and range byte-for-byte (memcmp) against the separate calls. It should cover solids, a far-off solid, a sheet with a hole, a wire and multi-solid lists, and check that a mixed-type list still fails.